When a tool, such as the Telnet window, docks its tree into the main window's left panel, the panel's title bar still reads "Knowledge Base". That caption is wrong, because the database tabs are hidden and the tree belongs to the tool. The caption should name the tool whose tree the panel shows. It should go back to "Knowledge Base" once the tree goes home and the database tabs show again.

Today `createLeftPanel` builds the title bar with a fixed "Knowledge Base" label. Nothing ever changes that text. `dockLeftPart` hides `SSTabMain` and puts the tool's tree into `PanelLeft`, and `ReleaseToolParents` later sends the parts back, but the label never follows either move. The caption has to be worked out from what the panel holds. When a part is docked, I can read the title of the tool it comes from by walking up to the widget whose parent is the `QMdiSubWindow`. That has to happen while the part still sits in the tool, so I record the pair in `dockLeftPart` and keep it with a weak pointer. I will make the label reachable under an object name. I prefer watching `SSTabMain` and the docked parts for show, hide and parent-change events over calling a refresh from every place that moves them. Release, a closing tool and a reshown tab widget then all update the caption without extra calls.

In the docking test I give the stub tool a window title. I check that the caption reads it after docking and still reads it after the second Telnet click. Then, after the release and `SSTabMain->show()`, I check that it reads "Knowledge Base" again. The second click matters because it makes sure a re-dock does not leave a stale caption.